The plasma effect, like the blur, rotosphere and X-Image effects, carries its own copy of the same group plumbing. That means owning and freeing its parameter groups, copying them, sharing them with undo copies, saving and loading a base chunk plus one chunk per group, and reporting the group count and lookup. Each copy can drift from the others, and a fix in one effect is easy to miss in the rest. The plasma effect should get this behaviour from the shared group-handling code. Group chunk ids, versions, order and index meanings must stay as they are, so existing files keep loading.

Today PlasmaEffectC derives directly from EffectC. It keeps a fixed array m_pGroups of PLASMA_GROUP_COUNT PlasmaGroupC pointers and an m_bOwnsGroups flag that is false while an undo copy shares another effect's groups. It also overrides the destructor, copy_from, restore_from, save, load, get_param_group_count and get_param_group. The source drives save and load from a GROUP_CHUNKS table that pairs each chunk with a group in writing order: Transform 0x2000, Attributes 0x6000, Ripple 0x3000, Warp 0x4000, Rotation 0x5000. The rotosphere, blur and X-Image effects are being moved onto a common GroupedEffectC, so plasma should follow and stop maintaining its own ownership and serialisation logic.

I will make PlasmaEffectC derive from GroupedEffectC and drop the destructor, the copy, restore and persistence overrides, the group accessors, the array and the ownership flag. The chunk-to-group mapping moves into a table indexed by group index. That index also has to be the writing order, so the PLASMA_GROUP_* indices in plasma_group.h probably need to be in that same order; I need to check. The header comment should record the groups, their chunks and version 1, since the method comments that used to carry this go away. The io includes in the source are no longer needed. Unlike the other effects, plasma reads parameters through its groups rather than through cached shortcuts, so it probably needs no bind_params override. I still need to check whether anything it keeps must be re-pointed when groups are shared.

The behaviour changes slightly. The old save returned the last group's status, and I should check what the shared save returns instead; X-Image now documents the writer's final status. Tests should save a plasma effect and confirm the chunk ids and their order are unchanged. They should also load such a file back with all parameters intact. Another test should check that copy_from copies each group's parameters, and that an undo copy from restore_from shares the groups and leaves them alone when it is destroyed.